The Electronics editor maps avionics list rows straight to AV ids, so any gap in the ids shows or stores the wrong avionics. Picks made before opening the Sensors or Communicators editors should also survive whatever those editors change, and still be stored only on "Accept".

Today ShowDesign selects the row equal to the design's avionics IDNUM, or row 0 when KL is zero. StoreControls looks up "AV" using the selected row number. That only works while row k really is id k. FillLists already gives "No avionics" item data 0, so I will select the row whose item data matches, and store the item data rather than the row. The base FormEditor is being reworked to pass the design in explicitly, as ShowDesign(const Design&) and a void StoreControls(Design&). My guess is that this lets it re-show or store against a working copy. Following that signature is what keeps the user's choice intact when a sub-editor changes the document.

The edge cases stay as they are. A list with no selection keeps the design's avionics, and row 0 writes the blank record. The EM mask flag is still written from the check box. The constructor should register avionics and em_mask as fields, the way the other editors do. StoreControls no longer reports success, because acceptability checks now belong in a separate hook that this editor does not need. Tests should cover three things. First, a catalog with non-contiguous AV ids must round-trip through show and store. Second, "No avionics" must store a blank record. Third, an avionics pick must survive a trip through the sensors editor and not reach the design until "Accept".